The graphics object's main source file has become hard to work in. It holds the window system, the controls, the parameter values handed over from other threads, the GUI loop and the menus, but also the drawing primitives, the frame buffer and dirty-region logic, mouse and key handling, and inline text entry. On top of that, opening a plug-in window and opening a stand-alone main window repeat the same setup almost line for line. I want the file to cover only its core concerns, with the other areas in sources of their own, the duplication gone, and no change in behaviour or messages.

Right now this one file carries everything the graphics object does. There are the drawing primitives (DrawBitmap, FillIRect, DrawIText, MeasureText, with Track and Log feeding the drawn bounds and the draw log). There is the frame buffer with its dirty-rect merging, DrawDirty and DrawRegion and their overflow passes, plus DrawAll and GetPixel. Mouse handling includes double-click detection and host gestures, and there are key and text input and the inline text entry with its caret drawing. Alongside all that sit parameters, window opening, the GUI loop and menus. The file-local constants kMaxDirtyRects, kMaxOverflowPasses and kTextEntryPadding, and the NowMs helper, exist only for those sections. The X11 backend is being split the same way, into files for errors, menu bar, entry window and window properties, so this file should follow.

I will move the drawing, frame-buffer, input and text-entry sections out whole, each into a source of its own. Their constants go with them. No logic changes on the way: the merge rule in AddDirty, the fallback to a full redraw after kMaxOverflowPasses, and the double-click test against kDoubleClickMs and kDoubleClickDistance all have to survive byte for byte. Moving rather than rewriting keeps review to "same code, new home". NowMs goes away here because its only user, OnMouseDown, leaves. The shared monotonic clock header probably takes its place, and I include it here for the GUI loop's timing. That header's contents and the OnMouseDown timing still need a look, to make sure the millisecond semantics stay the same. The includes follow the code. chrono, cstdlib (std::abs) and cstring are no longer needed. I add string explicitly because the remaining code still uses std::string. The IParam include moves to kit/plug/IParam.h, which I need to confirm is where that header lives now.

OpenWindow and OpenMainWindow differ only in the platform call and the name in the "no display" message. I will fold them into one private helper that takes the operation name and a callable receiving the IGraphicsPlatform. That helper does ClaimGuiThread, the DrawingPreparation, the PlatformForDialogs lookup, and on success the frame buffer, dirty state, tick reset and mWindowOpen release store. A template would avoid std::function, but window opening is not a hot path, and a plain member keeps the definition out of the header. Having one public function call the other is not possible, since the two platform calls differ. The message becomes "IGraphics::%s: no display" with the operation substituted, so both texts stay exactly what they are today.

For edge cases, the order inside the helper matters. The GUI thread must be claimed before the platform is created, and the preparation object must stay alive across the open call, which it does as a local of the helper. Capturing options by reference in the lambda is fine because the call is synchronous. The header declaration needs functional. I have to check that it is included there and not only pulled in by accident.

Anything that referenced the moved functions keeps linking only if the new sources are added to the build, so the build files need updating. I also have to check that nothing else in this file used the removed constants or NowMs. The X11 includes shown for the backend already match its own split.

Tests should stay green without edits. That covers partial redraw matching a full redraw after overflow, double-click timing and distance, gesture begin and end around menus, and text entry commit, cancel and click-away. I would add or keep a check that opening either kind of window without a display returns null and prints the right operation name. A link-level test that every moved symbol resolves comes for free from building the test binary.